In paintScene, two drawLine calls run well past the usual column limit, which makes them hard to read and review and may fail a formatting check. Please rewrap them to fit the style used elsewhere without changing what gets drawn.

paintScene draws a court in perspective. A loop over five fractions draws lines from the bottom edge toward the horizon, then a horizon segment, then the net as a single line at horizon plus twelve percent of the height, then the shuttlecock. The court-line call inside the loop and the net call each pack two long QPointF constructions onto one line, so they run far past a normal width. The horizon segment and the drawShuttlecock call stay on one line each. They are also long, and I'm leaving them alone only if they already fit the limit; that still needs checking against the formatter config.

This is a formatting change only. I'm breaking each over-long call after its first argument and aligning the second QPointF under the first, which is how continuation arguments are usually laid out. I'm not pulling the points into named locals, because that would change the structure more than a style fix needs. The coordinates and pens stay identical, so rendering is unchanged. No new test is needed beyond confirming the file builds, any existing render checks still pass, and the formatter leaves the result as it is.